The overview page's payout balance plot is not recorded history. It works back from the current balance through each recalled game's stake and prizes, so it is only as good as that reconstruction. It also covers only the games the recall still holds, and it can't be drawn when the audit record is missing. The cabinet now writes the balance it actually had after each game. The console should plot the newest of those recorded balances and name the game range they span. It should fall back to the worked-back plot only for a cabinet that has not written any balance history yet.

Today the overview reads the recall with ReadRecall, trims it to PlotGames, and runs BalanceHistory. That starts from audit.record.balance[0] and subtracts each game's change backwards, so any quirk in that model is drawn as if it were fact. The game side now appends a "SEQ BALANCE" line to data/balance-history.txt when a game finishes, and also when a resumed game's result had already reached the audit record. That second path means one game's number can appear twice. The console needs a reader for that file, and OverviewPage has to prefer it and keep the recall path as the fallback.

I key the parsed lines by seq in a std::map. Then a later line for the same game wins, and the output comes out oldest first without a separate sort. I keep the newest `most` entries. The cabinet keeps the file under 41 KB, but I still read at most the last 1 MiB, following the existing bounded-read habit (LongestLogRead). When I seek past the start I drop the first partial line. A final line with no newline may be a write cut short, so I don't read it. Each line is parsed with std::from_chars, which is strict and locale-free. Both fields must consume exactly their span, seq must be positive, and the balance must be finite; anything else is skipped rather than failing the whole read. A missing file gives an empty vector, which tells the caller to fall back. The header comment about which files are opened needs the new name added.

Tests should cover several cases. Duplicate seqs should keep the last value. Output should be ordered by seq even if the file isn't. Malformed, negative, zero, NaN and trailing-garbage lines should be dropped. An unterminated last line should be ignored. A file over 1 MiB should drop its cut first line. The `most` limit should return the newest entries.